The reader window has a fixed size. It cannot be resized by dragging, and it does not remember where it was placed or how large it was. The book commands sit on a separate toolbar under the page. There is also no way to switch the page to another look, such as parchment, eye-care or night.

Readers want to resize the window, find it where they left it, reach the book commands from the main menu, and pick a reading theme there. The theme should be remembered along with their other settings.

Right now MainWindow hard-codes WindowWidth and WindowHeight and passes that QSize to WindowChrome. It puts a ReadingToolBar under m_pageWidget in bookBox. It gives that toolbar to BookmarkController so the toolbar can show whether the page is marked. I'm removing the toolbar and the fixed size. The bookmark check moves onto the ReaderActions ToggleBookmark action, so BookmarkController takes a QAction instead. The book commands go into MainMenu through a new addBookActions helper. ChooseEncoding also gets wired as an action, probably because one of its entry points disappears with the toolbar.

Window setup moves into addWindowChrome. It builds WindowChrome with headerFrame as the drag area and adds a resizer whose grip is the transparent shadow margin, taken from verticalLayout's left contents margin. It also adds placement restored from the stored window geometry. addThemes creates the m_themes controller after the appearance settings are applied, so the stored theme wins. Choosing custom page colours clears the menu's theme check; MainMenu's exclusive-optional group allows no item to be checked. A test should check that the stored theme and geometry are restored, and that custom colours leave no theme checked.